Dragging the frameless main window by its custom surface feels laggy and jittery. Every pointer move repositions the window at once, so moves pile up faster than the screen refreshes. The window should follow the pointer smoothly, with no stale intermediate positions.

Right now startDrag records where the drag began. Each mouse move, whether it arrives through mouseMoveEvent or through the eventFilter on a surface, goes to continueDrag, which probably moves the window straight away. High-rate mice and touchpads send moves well above the frame rate, so the window gets repositioned several times per frame. Each move triggers its own geometry round trip, and the window trails the pointer. My plan is to coalesce. continueDrag only stores the surface and global position in m_dragSurface and m_dragPos and sets m_dragPending. A QTimer, m_dragFrame, fires onDragFrame about once a frame, and that calls applyDrag with the latest position. I prefer this to throttling inside continueDrag by elapsed time, because that would drop the final position.

The edge case is the release. If the button comes up while a move is still pending, the window would stop short. So I add mouseReleaseEvent to flush with applyDrag, stop the timer and clear the surface pointer. Release events arriving through the event filter probably need the same flush, and I still need to check that. The timer must not outlive the drag. A test should pin down two things: a burst of moves inside one frame causes a single move to the last point, and releasing before the timer fires still leaves the window at the final pointer position.